The main window's code is hard to follow because nearly every name is opaque: the window and dialog classes, the turbo worker type, the timers, the group boxes, checkboxes and click handlers all carry names like numbered toolkit defaults or unclear words that say nothing about what they do. Anyone reading the sync logic, the tests or the benchmark has to keep a mental map of which checkbox is turbo mode and which timer does what. I want all of these to have descriptive names throughout the code, including the benchmark, with no change in behaviour, window appearance or log output.

This benchmark drives the main window directly instead of through clicks. It creates the window and the cleanup dialog, turns off the start timer, sizes the window to the actions layout, shows the status and actions group boxes, and unchecks the extra settings checkbox. It then runs a sequential sync and a turbo sync, times the layout animations, and times a check over a large game folder. Every one of these steps reaches into public members by their old names: TOrvandel, TOrvandel2, Timer1, sGroupBox1, sGroupBox3, sCheckBox1, sCheckBox2, sButtonCheckClick, sButtonDownloadClick, ChngSize, and FlowSlots with its TFlow pointers.

The window's header is getting descriptive names. The class becomes MainWindow, the dialog becomes CleanupDialog, the worker type becomes TurboWorker, and the controls get role names like statusGroup, actionsGroup, turboCheck and syncButton. The handlers become OnCheckClick and OnSyncClick, and the dispatch timer becomes dispatchTimer. So this file stops compiling unless it follows. The helper functions Reports, LastLine and AnyWorker take the window by reference, and AnyWorker walks its worker slots, so their signatures and the loop over the slots need the new types and the workerSlots name as well.

I could keep the old names alive as aliases or typedefs so the benchmark and tests don't have to change. But then the code would have two names for everything, and the point is that a reader sees one name that says what the thing is. A plain rename at every use site is mechanical and leaves nothing behind. The window class string kClassName stays "TOrvandel". That is a registered Win32 class name rather than a C++ identifier, so I leave it alone. The probe gets the window handle as a number on its command line anyway.

One spot needs care. The layout call in the window's own code now takes a Layout value (Actions, OneBar, WorkerBars), but this benchmark calls the resize routine with plain 1 and 0. I need to check whether ChangeLayout still accepts an integer. If it only takes the scoped enum, these two calls have to pass Layout::OneBar and Layout::Actions. The values map one to one, so the timed work is the same either way. MissingMods keeps its name, so the entries count and the missing-count output don't change. The log line that Reports counts, "======Завершение загрузки=======", is a runtime string and stays as it is. The comment about the settings tool still fits the checkbox now called setupsCheck.

Behaviour has to stay identical. The sequence of Windows calls is the same: ShowWindow with SW_SHOWNA and SW_SHOW, EnableWindow, and BM_SETCHECK for checked and unchecked states. The wait loops with their 300, 500 and 200 millisecond pauses and the order of runs stay unchanged. Only the identifiers differ. The printed keys stay the same too: sequential_s, layout_animations_s, check10k_present_s, check10k_missing_s and check10k_missing_count. That keeps output from before and after directly comparable.

For verification, the benchmark should build against the renamed header and print the same set of keys. Timings should fall in the same range as before, because a rename that shifts timings would point to a mistake, such as the wrong checkbox being toggled so turbo runs sequentially. The behaviour tests rename the same members (actionsGroup, dispatchTimer) and should pass without changes to what they assert. Mixing up turboCheck and setupsCheck would be the easiest error to make here, so the turbo run must still start workers, which AnyWorker and the worker-slot loop observe.